The window's Generate page can only use the seven columns that fit in the settings record. It also offers no choice of page kind. The command-line tool is gaining more columns (track, genre, album artist, bit rate, sample rate, channels, bit rate mode) and a searchable library page. I want the window to offer the same columns and the same page kind. The library page should be written in the window's language. Choices that do not fit in the record should be kept in a file beside it. Settings saved by the window and by the tool should give identical pages in either program. A record whose companion file no longer matches it must still give the page it always gave.

Today the round-trip test picks five of the original columns. It writes the generator's settings straight to a separate record with writeSettingsFile, runs tunesheet-cli with --settings on it, and compares pages. That only proves the seven-slot record carries over. Once the window can select Track, Bit rate, Genre or Channels, the record alone cannot say so. The tool's test expects the record to stay 996 bytes and the columns to go into an options file next to it. So the test has to go through the window's own saving, acSaveSettings, and hand the tool p.settingsFile(). That way both files are exercised, not a record I built by hand.

I want the comparison to run in both directions. First, the window saves and the tool reads, and the page must be the same. Then the tool writes its settings with --save-settings from its own options: --columns with the same nine columns, --color values, --links title, --size-unit B and so on. The window restarts, loads them, and generates. Its page must again match. I also add a header check for "Bit rate" so a silently dropped column would fail. The tool reports problems in an options file as a warning and still exits 0. Because of that, the helper lambda also requires empty standard error, otherwise a bad options file would pass unnoticed.

The page kind becomes a new combo, cmbPageKind. Index 0 stays the plain table and should be the default on a fresh window. Choosing index 1 should write the library page. It should start with the doctype and html lang="en" and carry the Search label. The choice must be saved in the options file as page=library, since the record has no room for it. Language is the other half. After ChangeLanguage to slovak.dll, the combo must keep index 1, and the page must switch to lang="sk" with the Slovak label. The Slovak library may not be built, so that part skips instead of failing.

The harder edge is the record and the options file disagreeing. Another program may rewrite the record, or the options file may be left over. I would rather not have the options file override the record blindly. The record is the established source, and a stale options file must not change a page someone already relies on. Probably the window compares the options file's columns, limited to the record's kinds, with the record's slots, and ignores the file when they differ.

The test for that generates with Title and Artist, closes the window, and writes an options file saying track,artist,title. It then restarts. The list must still show two entries starting with Title, the page must be byte-identical, and there must be no message. Restricted to the record's kinds, that options list gives Artist, Title. That differs from the record's Title, Artist, so it is a real disagreement rather than a superset.

Beyond this file, the control-list tests need cmbPageKind and the new column names. The order page now starts with the first seven of fourteen available columns selected. The window also has to keep unrelated lines in an existing options file when it rewrites the columns. The code for reading and writing the options file, the page-kind control and the translation of the library page all still need doing or checking elsewhere.